The command line refuses "K" as a kilo prefix, so "--r1 1K" is rejected even though 10K is a common way to write 10 kilohms. It also refuses series names in lower case, so "--series e6,E192" fails with a bad value. Both should be accepted: "K" should mean kilo just as "k" does, and series names should work in either case. The command-line tests need to match, and the help text should describe the new rules.

Two cases in the command-line tests for TheFirstUnusableArgumentIsReported now depend on input that is about to become valid. "--r1 1K" expects not_a_number because the parser rejects "K". "--series E96,e12" expects bad_value because "e12" is not a recognised series name. Once the value parser takes K as kilo and series_from_name ignores case, both inputs parse and the tests fail.

I don't want to drop these cases, because each one checks something real: a bad suffix on a number is reported against its own option, and a bad second series field reports the whole value. So I keep the shape and pick input that stays invalid under the new rules. "1Q" uses a letter that is still not a prefix in the updated usage text, whose list is p, n, u or µ, m, k or K, M, G. "f12" is still not a series name in any case, and the preferred-values tests now also reject "x12". The "--series=E6,E12,E24" case stays as it is, since three fields is wrong regardless of case.

ExtrasInEveryDesignMode should also prove the new behaviour, not just avoid it. Changing its input to "e6,E192" mixes lower and upper case in one value. The checks after the parse, command.ok() and the parts report being turned on, then confirm that a lower-case name parses through the whole command line. The series table itself is tested elsewhere. The help strings need a look too, so the --series description says "in any case" and the prefix paragraph lists K.